Several source and test files, including this menu-validation test, contain lines longer than the project's formatting style allows. Long assertion lines and call expressions run past the column limit, and at least one include block is out of order. As a result, running the formatter produces unrelated noise, and the sources do not match what the tool would produce. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only meaningful edits.

In this test file, `openInPainter` writes a gradient picture and opens it with one long `openFile(photofiles::write(...))` expression. Three of the `MenuValidation` tests each end in an `EXPECT_TRUE` or `EXPECT_EQ` that keeps its streamed failure message on the same line. All of these lines exceed the column limit the formatter now enforces. The same problem appears in other tests and in `VanteloViewController`'s menu rule table, where lambdas and nested calls run long. In one file an include of `platform/ui/YFlip.h` also sits ahead of `kit/TLSlider.h`, which breaks the sorted order. The cause is probably that the code was written or last formatted under a wider limit than the current style configuration sets. That is worth confirming in the project's format settings before running anything.

I plan to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool emits, and the next run would undo it. This edit must change layout only. The gtest `<<` continuations move onto their own indented line, and `photofiles::write`'s arguments break after the file type. Lambdas such as the `installed` rule are split across lines but keep their bodies and captures unchanged. The include swap is the only reordering.

Verification means showing that nothing behaves differently. The existing menu, window-keys and full-screen tests should pass as before, and a dry-run formatter check over the tree should report no remaining differences. No new tests are needed, because no logic changes.